Once a WorkPool has been joined, posting to it still succeeds. The job just sits in the pool until the pool is destroyed, and then it is deleted without ever running. At that point the loop of the code that posted it may already be gone. A coroutine that awaits work on a stopping pool, through run_blocking, never resumes. A job that throws brings the process down with no trace of why. We want a joined pool to refuse work immediately, on the poster's own thread, and the awaiting caller to resume at once with a Cancelled "work refused" error. We also want any job that throws to be logged before the process aborts.

Today push() does a plain CAS onto the posted_ stack and then sem_posts. Each worker in run() waits on the semaphore and takes a node. When it finds nothing and stopping_ is set, it returns. Nothing stops a post that arrives after the last worker has gone. That node stays in posted_ until the destructor, which deletes posted_ and ready_ without running them. So the job's captured handler is destroyed late, on whatever thread destroys the pool, possibly after the io_context it refers to. Even if destroying it answered the caller, the answer would come long after the caller should have heard. A job that throws escapes run() on a std::thread, so std::terminate is called with nothing logged.

My fix is to give the stack a terminal state. A sentinel node, closed_, is swapped into posted_. push() loads the head and checks it on each CAS retry. If the head is &closed_, it returns. The unique_ptr holding the node then destroys the node and its job right there, on the poster's thread. run_blocking can rely on that: its handler, wrapped by answer_if_dropped, answers with work_refused() when destroyed unrun. That is an error for Result returns and a thrown runtime_error otherwise. I add work_refused() here as a ContextError of kind Cancelled so both sides share one message.

The question is who closes the list, and when. Closing it in join() from the outside would race with jobs still running that post follow-ups, and the header promises those run too. So I count the threads in running_. When a thread sees stopping_, it decrements running_, and every thread but the last simply returns. The last one knows no job is running anywhere, so no job can post again. Only outside posters remain. It loops: it tries to CAS nullptr to &closed_, and if that fails because something was posted, it drains take() and runs each job, then tries again. Everything accepted before the close has run, and everything after is refused. That makes the destructor's cleanup loops dead code, so I drop them and leave only join(), shutdown() and sem_destroy.

A few more points. If sem_init fails now, the constructor aborts with a message on stderr instead of silently carrying on. running_ must be set before the threads start. run_job moves the job out, deletes the node, and wraps the call in try/catch. On a throw it logs through VQ_LOG with exception_text (hence the spawn header) and aborts. A job that breaks its contract leaves an awaiter hanging and state unknown, so carrying on is not an option. take() has to behave correctly when ready_ is empty and posted_ holds only real nodes. Since nothing takes after close, closed_ should never be taken, but this still needs a look.

Tests should pin down four things. A post to a joined pool destroys the job before the post returns, on the posting thread, and never runs it. A poster hammering the pool during join() ends with ran plus refused equal to posted. A coroutine awaiting run_blocking on a joined pool resumes with Cancelled and the work_refused() text, or catches it as an exception, and the io_context then stops on its own. A throwing job is logged before the process ends.